Data rows written with commas between values and no blanks, such as "3200.,0.,0.,99" or "5000.0,21.3", are refused today: the reader only splits at blanks and at a comma that ends a field. Free-format reading treats these commas as separators, so such files should be read as several values. At the same time, a comma that looks like a decimal comma, as in "21,328", "1,5e3" or "1,0e-17", or two commas in a row, must still make the line fail rather than quietly yield two numbers. The distance in a list of spectra should be read the same way.

Right now number_fields cuts a record into runs of non-blank characters and drops one trailing comma, so "5000, 21.3" becomes two fields. A comma inside a word never separates anything, though, so "3200.,0.,0.,99" stays one field. whole_real then rejects it and the whole row is refused. That was on purpose, so that "21,328" could not pass as 21 and 328. The cost is that it also refuses ordinary comma-separated rows that free-format input accepts.

My plan is to keep splitting at blanks and then, inside each word, decide comma by comma. I look at the piece just before the comma and the piece just after it, up to the next comma. The comma joins the two sides, so the field stays whole and gets refused, in two cases: when either side is empty, as in "5000,,21", or when the left is plain digits with an optional sign and the right is digits with an optional e or d exponent that ends in a digit. Every other comma separates. Splitting at every comma would be simpler, but it would bring back the silent misreading of "21,328". A decimal point on either side, as in "5000.0,21.3" or "3200.,0.", shows the comma cannot be a decimal comma. An exponent with nothing after it, like "1,5e", fails the right-side test, so that comma separates. The piece "5e" is not a number, so the line is still refused. The trailing comma is still stripped before any of this.

read_named_number uses the same logic. Instead of stripping one trailing comma, it takes the first field that number_fields gives for the word, so "91.0,x" yields 91.0. A word that starts with a comma stays whole as before. I need to check that the word can never be empty at that point, since I call front() on it. The header comments for number_fields and NamedNumber have to describe commas as separators. In read_obspec, a row can now come apart into fields where before it did not, so it should check the fields it has before reporting that there are too few. That way a bad column gets named. The list check may also need its distance checks looked at again.

Tests should cover these cases. "3200.,0.,0.,99" gives four fields and "5000.0,21.3" gives two. "21,328", "1,5e3", "-5,3", "1,0e-17" and "5000,,21" each stay one field that is refused. "5000, 21.3" still gives two. A named line such as "gal 91.0,x" reads 91.0, while "gal 91,3" is not a number.